Choosing plot columns by name works for both text files and arrays, but the lookup exists twice: once for text files, which search the file's header, and once for arrays, which search the list of field names. The two copies already differ in shape and can drift apart in how they match names or report a missing one. I want one shared lookup so that a name resolves the same way, and fails with the same no_column error and the same missing name, whichever kind of file is loaded.

Today resolve_array_columns fills read.header with the structured array's field names and then runs its own loop. For each non-empty asked.x_name or asked.y_name it uses std::find over read.header, and it either stores a 1-based number or sets LoadFailure::no_column and read.missing. resolve_columns also fills read.header, in this case from header.columns, but then calls column_named on the FileHeader. That function walks header.columns itself and returns 0 for no match. So both paths work from the same list of names, reached two different ways, with the matching loop written twice.

Since read.header is filled before the lookup on both paths, I can move the array loop into one function that takes the ColumnRequest and the LoadedField and searches result.columns.header. Both callers then become a single check that returns false. I prefer this to keeping column_named and making the array path build a FileHeader, because read.header is the one structure both paths already share. With the loop moved, column_named has no users here. I still need to search the project for other callers before I delete it.

The behaviour should stay the same. An empty name is skipped, so a column chosen by number is left alone. Duplicate names resolve to the first match, just as with column_named's forward scan. x is checked before y, so a bad x_name is what read.missing reports. There is one small difference: on failure the old text path had already written 0 into the column number, while the shared function leaves it untouched. The function returns false at that point, so this probably does not matter, but I should confirm no caller reads read.columns after a no_column failure. For an unstructured array read.header stays empty, so any requested name fails with no_column. A text file without a header probably behaves the same way, which still needs a look.

Tests should cover a bad name on a text file and on a structured array and check that both give no_column with the same read.missing. They should also check that a duplicated name picks the first column, counted from 1, and that a valid name followed by a bad y_name reports the y name.